The graph window shows readings over time, but it gives no way to see how the displayed values are spread. Users want a distribution view they can open from the graph window's menu bar and from a button, labelled "Distribution". It should cover whatever the graph currently shows and keep up as the user zooms, steps back, presses All, or new readings arrive. For count rates it should say whether the scatter looks like ordinary counting noise. Like the graph itself, the view must be able to save and print its page.

Right now the graph window header declares the data list window, the progress window, print and PDF helpers, and the slots behind the menu items. There is nothing for a distribution view. chooseSaveFile and refusesTarget, which ask for a save name and refuse protected targets, are private. redraw hands the new picture to the plot, updates the stats and describes the plot. No signal goes out when the picture changes, so another window has no way of learning that the graph moved on.

I will add a DistributionWindow class that takes the graph window as its owner. The graph window needs a forward declaration, a pointer member, and a distributionWindow() getter so tests can reach it. I also need a showDistribution slot, wired to an mnDistribution action in the menu bar and a btDistribution button. The new window has to save its page as a file and refuse bad targets in the same way the graph does, so I am making chooseSaveFile and refusesTarget public and not duplicating them. That also keeps any hook that tests set on the save dialog working for both windows.

For following the graph I am adding a pictureChanged signal, emitted at the end of redraw. I could have had the window poll, or had every zoom, back and All path call into it directly. One signal after redraw covers all of those at once, plus new readings. The window is created lazily on first use, and the connection only calls follow() while the window is visible. A hidden window costs nothing, and it probably needs to catch up when shown again, so follow() on show is worth checking. Opening the window a second time reuses it and raises it.

Edge cases belong mostly to the new window: missing readings marked -1, NaN values, and dose-rate units, where the counting check does not apply. A test should open the window from the menu and check the count of used readings and how many were left out. It should check the count time taken from the 10 s interval, the counting verdict and degrees of freedom, and the mean's units. It should also check that zoom, back, All and new data update the figures, and that saving and printing work.